Several source and test files in the UI layer have lines that run past the project's column limit. Examples are long QSignalSpy declarations, one-line function bodies, switch cases packed onto one line, and wide initializer lists. The code should be reformatted to the project's clang-format style so that it reads consistently and future diffs stay small. Behaviour must not change.

The code itself is fine. The only problem is formatting that drifted from the project style. In the skin button tests, two spies are declared on one long line. The Return-key click carries a trailing comment that pushes it past the limit. The button-caption initializer in the screenshot test wraps at an odd point. The related dialog and skin files have the same kinds of drift: single-line function bodies such as TextFont and FirstLineTop, switch cases written inline and not indented under the switch, and map literals with two pairs per line. I'll run the formatter across these files rather than hand-edit one file, so the whole set ends up in the same shape.

The main thing to watch is that a reformat can't change meaning. Both spies should still count clicks on the same buttons. The comment about the default first button should stay attached to the Return keystroke. The caption list should keep its order, because the test indexes the buttons by position. For the switch in AddButtons, the comma-joined assignments and the break statements must move together, with no case falling through by accident. No new test is needed. Building and running the existing suite, including the screenshot test, should pass unchanged, and that confirms the formatting-only edit is inert.